A CONNECT in a script that names an embedded database which does not exist, usually because of a typo, quietly creates a new empty database and connects to it. The wanted behaviour is that the connect is refused with ORA-12154, no database file is created, and the script's current session is left connected as it was.

Today an "embedded:NAME" logon probably opens or creates NAME.db in the Databases folder. A script that says "conn scott@embedded:scirpts" therefore gets a fresh empty database, and later statements fail in confusing ways, or worse, appear to succeed against the wrong data. The fix belongs in the session or logon layer. Making a missing embedded database an error there (code 12154) gives the script runner, the command-line tool and the logon dialog one rule. Each caller then decides whether to ask the user or to honour --create, instead of every caller checking for the file itself.

For the script test I need three checks. The output carries ORA-12154, and only error output is enabled so the line is easy to find. No scirpts.db appears in the test folder. The script's session is still connected, so a failed CONNECT does not tear down the working session first. Other tests cover name validation and the dialog prompt.